A test checking that `make_assets --manifest` prints the same manifest it writes captures the printed output by building a shell command line with `std::system` and a redirect. Everywhere else the tests start programs directly through a helper that discards standard output. The wanted outcome is that this test, too, runs the program directly and still captures standard output into a file. That avoids going through the shell just for one redirection.

The `run` helper in the test support code spawns `argv[0]` with `posix_spawn`. When `quiet` is set, it opens `/dev/null` on descriptor 1. It returns the exit status, or -1 when the program cannot be started or does not exit. It has no way to send standard output anywhere else. That is probably why the manifest test falls back to `std::system` with a quoted path and a `>` redirect, which drags in the shell and its quoting.

I am adding an optional `out` path, defaulting to empty. When it is non-empty, `run` opens that file on descriptor 1 with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. Output replaces any old contents and the file is created if missing. When `out` is empty, the existing `quiet` behaviour stays as it is, so current callers need no change. If both are given, `out` wins. The manifest test then calls `run` with `--manifest` and the printed path. It should still compare the printed file byte-for-byte with the `.manifest` written into the directory, and it should expect a zero exit status.